The check that reads back a DfuSe file written by FLASH holds the whole file in memory before it looks at any of it. For large images that costs as much memory as the file itself. It also passes files it should fail: it parses the file and compares the elements and the suffix's identifying bytes, but it does not compare the prefix and target heads byte for byte, so a changed target name goes unnoticed. The check should take the file as it streams in and keep almost nothing. It should hold every byte to what the image and the run call for, and give a precise message saying where the file first goes wrong.

Today DfuseCheck::take appends every piece to bytes_, and finish hands the whole buffer to read_dfuse. It then compares the suffix's leading bytes with suffix_head, checks that the element count and each element's address and size match runs_of(memory_), and compares each element's bytes with the image. Anything read_dfuse refuses comes back as its own text, such as "cannot read it as a DfuSe file". So memory grows with the file, and fields that read_dfuse accepts without comparing them, like the target's name, are never checked against anything.

The file FLASH should write is fully known before any byte arrives. The prefix, the target head, each element head, each element's bytes and the suffix up to its CRC all follow from the image and the request. Only the CRC depends on the rest. So I plan to describe the expected file in the constructor as a list of parts. Each part either carries its own bytes (the encoded prefix, the target, each element head, and the suffix head cut to suffix_crc) or points at a span of the image by address and size. The prefix's total size and the target's element size come from summing element_head plus each run's size. crc_at_, the offset where the CRC begins, is the sum of the part sizes.

I could reuse read_dfuse on a sliding window, but parsing and then comparing field by field is what left the name unchecked. Comparing against the bytes I would have written myself covers every field at once and needs no parser. For image parts I read just the piece in hand into a small scratch buffer, image_, so nothing larger than one take() call is ever held.

take() walks the parts while taken_ is below crc_at_. It compares each chunk unless a fault is already set, feeds it into the running dfu_crc register, and moves to the next part when the current one is full. Bytes from crc_at_ on are counted in after_, and only the first four are kept in crc_. The first mismatch sets fault_ with a message based on the part type. The suffix says it does not name the device asked for, which keeps the vendor case's text. An image part gives the held and wanted byte at the address. Any other part gives the file offset, the two bytes, and says it lies in the prefix, target or an element's head. finish() returns the fault first. Next it reports a wrong length as "it is N bytes, not M", checking taken_ plus after_ against crc_at_ plus four, which also catches trailing bytes. Last it compares the stored little-endian CRC with the computed one, keeping the existing "its suffix's CRC (dwCRC) is 0x…" form.

Some edge cases need care. Pieces can split a part anywhere, including inside the four CRC bytes, so the keep count has to cap what goes into crc_ at four in total. A truncated file now ends in the length message rather than a parse refusal. The loop condition keeps part_ in range because crc_at_ is the exact total. The byte-search after memcmp always ends, since a difference is known to exist.

The tests need updating. The cut-short case should now expect "it is 100 bytes, not ". A new case should flip a byte of the target's name, at offset 11 + 12, and expect the offset message naming byte 23. The piece sizes 1, 7 and 4096 must still pass clean, since they exercise parts and the CRC being split across calls.